When the search results window lists a class, its rows come in whatever order the server returns, so "find the first row starting with the typed text" can land on a row that is not the first alphabetically. Results should be sorted by the first text column so the first prefix match is the alphabetically first one.

TSearchResultForm::ListClass sets DataClassName when none is set, attaches the adapter and activates the container. It never configures the container's layout or sorting. Nothing is stored for this form, so the rows keep the server order, and a prefix search that takes the first match depends on that arbitrary order. I set fContainer->AutoSort to true and then call Load with an empty TIniFile before SetAdapter and SetActive. Loading an empty settings object should apply the default, auto-sorted layout, which I expect to order by the first text column. I still need to confirm that Load treats missing entries this way and does not reset AutoSort. Calling it before activation means the first fetch is already sorted. The early return when the form is already active stays as it is, so an active form is not reloaded.

Listing only the name column can leave the key column unlisted. Locate and Last then pick a row whose current index may sit on a hidden column, so the view may not scroll to it. For that I plan a RowIndex helper in the grid that targets the first shown column. The test seeds 40 rows and lists only "Nome". It runs Locate on "Estado 137" and then Last, and checks that the current row is at least 37 and that its "Nome" cell lies inside the viewport.